The printing code and its tests are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Includes are not in sorted order. Trailing comments in structs are aligned unevenly. Because of this, every run of the project's formatter rewrites these files, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today this file has several statements written on one long line. One is the orientation choice in ChoosePrinter, which picks DMORIENT_LANDSCAPE when pagesPerSheet is 2. Another is the CreateDialogParamA call in Initialise, which was wrapped by hand with its arguments aligned to the opening parenthesis. A third is the setAbortProc check that compares against 1. Its system headers list windows.h before commdlg.h. The related files have the same problems: long RegSetValueExA and CreateWindowExA calls, a long for loop, one-line function bodies, misaligned comments in PrintJob and PrintSeam, and project includes out of order.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the point is that a fresh formatter run leaves the files untouched. That means accepting its choices even where they look odd. For example, the setAbortProc condition ends up split just before its final operand. The result must be whitespace and include order only, with no change to any call, argument or branch.

The one edit that is more than whitespace is the include order. Sorting puts commdlg.h ahead of windows.h, both here and in the test seam header. commdlg.h probably relies on types from windows.h, so I need to confirm that both headers still compile on the project's toolchain with the new order. If they don't, I would keep the formatter from splitting or sorting that pair rather than leave the file out of step with the formatter. No new test is needed. The existing seam tests, which record the printer call trace and count PostScript pages, should pass unchanged. A formatter check that reports no differences is what pins this down.